The private data members of FileList mix naming styles. Some use the project's snake_case-with-trailing-underscore convention, like list_, decoder_, owner_ and wait_. Others use camelCase with a trailing underscore, like filesPane_, lastOpenFolder_ and openFailures_. FormMain has the same mix. This makes the class harder to read and grep, and it invites further drift. All FileList members should follow the snake_case form. The public method names, the behaviour and the class layout should stay unchanged, so that callers are unaffected.

In FileList's header, list_, decoder_, owner_ and wait_ already use lowercase words with a trailing underscore. The rest are camelCase: filesPane_, durationPane_, waitDepth_, messageIntervalMs_, sinceMessages_, lastCountedRows_, rowsChanged_, listedPaths_, listedPathsValid_, lastOpenFolder_ and openFailures_. The inline accessors LastCountedRows, LastOpenFolder, SetLastOpenFolder and SetMessageInterval read and write these members directly. This is purely a naming inconsistency with no behavioural problem behind it. I rename each member to its snake_case equivalent, for example last_open_folder_, listed_paths_valid_ and message_interval_ms_. The mutable qualifiers, the default initialisers and the comments stay exactly as they are.

The public API keeps its CamelCase method names because only member storage is being normalised. Renaming the methods would ripple into every caller for no gain. Function parameters such as filesPane in SetPanes and nativePath also stay as they are. They are not members, and changing them would widen the edit beyond the stated scope. FormMain has the same camelCase-member problem with commandBars_, listView1_, fileList_ and the others, so I rename those in the same pass to keep the convention uniform.

Because the members are private, every use sits in FileList's own source files: SetPanes, AddFilesWithDialog, AddNativeFile, IsListedNative, ShowOpenFailure, OnRowsChanged, OnRowTextsChanged, RefreshTotals and the folder-adding code, which saves and restores open_failures_ and message_interval_ms_. All of these have to be updated together. Any other code that touches these names, for example through friend access, still needs a check. The compiler catches any missed reference, so a clean build plus the existing tests is the real check. No new test is needed, since behaviour does not change.